The catalogue tile fetching quietly falls back to a process-wide shared fetcher whenever no fetcher comes with the fetch context. The window's view tiles, revalidations and Reload Map can therefore go through different engines, so each host's connection cap no longer covers everything the window asks of that host. The app should own one engine per window and hand it to every fetch. Code that is called without any engine should still download its missing tiles, but only for that one call. Nothing should lean on a hidden global engine any more.

Today both revalidate_catalogue_tiles and fetch_catalogue_tiles take ctx.fetcher if it is set and otherwise use Fetcher::shared(). On the app side, a fetcher is only built when background_tiles is on, and the context gets options_.fetcher and not the app's own one. So Reload Map and revalidations can land on the shared engine while the view's loader uses a separate one, and the per-host cap counts only part of the traffic. The app is changing to build its own engine whenever no fetcher is injected, give it to the loader and to fetch_context, and hand out the injected or owned fetcher. Given that, this file no longer needs the shared fallback.

I want to remove the Fetcher::shared() fallback rather than keep it. Keeping it would leave a global engine whose requests the window's cap never sees. Without a context fetcher, fetch_catalogue_tiles makes its own Fetcher held in a unique_ptr for the call, so a caller with no engine still gets its missing tiles. A revalidation started on that engine has nothing that outlives the call to carry it. So when ctx.fetcher is null, stale cached tiles are drawn as they are and not revalidated, and revalidate_catalogue_tiles returns early. I will note that in a comment. Cached tiles still count as drawn at once, fresh or not, so the function's behaviour toward the caller stays the same.

Whether anything else still calls Fetcher::shared() needs a look, and so does whether it can go. Tests should cover three things. With a null fetcher, missing tiles still download and stale ones cause no revalidation request. revalidate_catalogue_tiles with a null fetcher does nothing. With an injected fetcher, revalidation still happens as before.